Leftover processing, the pass that runs after a mail check, ignores the user's message filters and their configured actions. Messages left over from a check should be handled according to the same filters and filter actions the control centre uses, so results match what the user set up.

Today TLeftoverProcessing is built from only the mail store, the folder set and the prompt. It therefore has no view of the filter list or the filter actions that TControlCenter holds, so anything it does with leftover messages cannot honour them. The control centre exposes the filters through its list pages, ListPages()->Filters(), and separately exposes FilterActions(). The fix is to pass both into the TLeftoverProcessing constructor rather than have it build or load its own copies, which could drift from what the user edits in the UI. Passing references also means later edits are seen without re-wiring.

Because the constructor signature changes, every place that builds one must follow: this test fixture and the check-from-button benchmark, and probably the real application wiring too, which still needs a look. Each needs ListPages.h for the Filters() call. The control centre must be created before the processing object, which the fixture already does. A test should check that a leftover message matching a filter gets that filter's action, and that with no filters the behaviour stays as before.